The inline-assembly x87 helpers that run an operation under a temporary control word and then report the exception flags are not dependable under every optimisation setting. The status word is written into the accumulator register partway through each sequence, but the compiler is still free to use that register to address other operands. Then the saved control word can be reloaded from the wrong place, or the reported flags can be wrong. Every helper should report the correct exception flags and put the caller's control word back exactly, whatever registers the compiler chooses.

Each helper here runs a short x87 sequence: the helpers that change rounding save the control word with fnstcw and load a rounding-specific word with fldcw, and every helper clears exceptions with fnclex, does the operation, and reads the status word with fnstsw into the `status` output. For the helpers that change rounding, it then restores the saved word with fldcw. Today `status` is declared as "=a", a plain output tied to the accumulator. GCC takes a plain output to be written only after every input has been read. So it may put eax to other uses within the same statement, for example as the base register for the address of the `saved` or `word` memory operand.

The problem is ordering. In the arithmetic macro, X87StoreDouble, X87RoundToIntegral and X87RoundToInt64, fnstsw overwrites ax and then fldcw %[saved] still runs. If the compiler built the address of `saved` in eax, the restore reads the control word from a bad address. That could fault, or leave the FPU in the temporary rounding mode for code that runs later. The same holds for any other operand whose address lives in eax. Nothing in the source stops this, and whether it happens depends on register pressure, optimisation level and PIC. On 32-bit x86, with so few general registers, it is quite plausible.

The fix is to mark `status` as early-clobber with "=&a". That tells GCC the register is written before all inputs are used. It then cannot give eax to any input or use it in a memory operand's address. This is the smallest fix that states the truth about the asm. I could also reorder each sequence so fnstsw comes last, or write the status straight to a memory operand, or list eax as a clobber and copy it out. Reordering does not work where the control word has to be restored after the status is read, because fldcw must stay last. A memory status operand changes every instruction string. The modifier fixes all of them the same way and leaves the templates alone.

In the widen helpers, X87Negate and the comparison macro, fnstsw is already the last instruction. The early clobber is not strictly needed there, but I apply it anyway. That keeps every status operand declared the same way, and the sequences stay correct if one is later extended with instructions after the status read. The cost is a little less freedom for the register allocator, which is negligible here. The comparison macro also has flag outputs through "=@ccz", "=@ccp" and "=@ccc". Those are condition-code outputs, not general registers, so they do not conflict with an early-clobbered eax.

Nothing else in these functions has to change. The masking with 0x3F, the x87 stack constraints "t" and "u", and the "st" clobber in X87RoundToInt64 stay as they are. I should still check the rest of the project for other inline asm that writes a register output partway through a sequence and would need the same treatment.

A test should call each rounding-sensitive helper under the non-default rounding modes. Before and after each call it reads the control word and checks that it is unchanged. It also checks that the reported flags match known cases: inexact on a rounded result, invalid on an out-of-range integer conversion, and unordered on a NaN comparison. The test should build at high optimisation and, where supported, as 32-bit PIC code, since that is where eax is most likely to be used for addressing.